When the cash-closing window (FenCloture) opens and the ledger Tavelis.sqlite is not in use or cannot be read, a message box pops up over the window. That box has to be dismissed, and the window behind it is left with nothing that explains why it is empty and why closing is disabled. The reason should instead appear inside the closing window, in the service line, plainly set apart from normal text. The profile table and the summary figures should be visibly blank, so the user sees at a glance why nothing can be closed.

Today QuandFenAffichee runs Actualiser through Executer, which probably catches an Erreur and reports it in a message box. The existing test sansRegistre confirms that: it expects banc.boites to hold the sentence "Le registre Tavelis.sqlite n'est pas utilisé : la caisse ne peut être clôturée." The window then stays open with no service, BoutCloturer disabled, and nothing on screen telling the user why. The label LabelService is a plain etiquette made by CreerEtiquette at 16, 12 with empty text, which suits one short line like "Service n° 1, ouvert le …" but not a long error sentence.

I want QuandFenAffichee to catch the Erreur itself instead of handing it to Executer. It should put erreur.message() into LabelService, colour it Bordeaux, empty TabProfils, and show "—" in ValeurAbonnes, ValeurAttendues and ValeurEcart. Keeping Executer and adding a flag to silence its box would spread window-specific behaviour into a shared helper, so a local try/catch is simpler. EditCompte still gets focus afterwards as before. Because the label can now carry a long sentence, I build it by hand: word wrap on, a 448×30 box starting at y 4 so two lines fit, and left/vertical-centre alignment. Accentuer still applies.

The colour has to reset. If the window is later refreshed with a working ledger, Remplir must restore the normal look, so it sets the text directly and colours the label Marine. Otherwise the Bordeaux from an earlier error would linger. I switch from Afficher to setText there and will check whether Afficher did anything more that still needs to happen.

For the tests, sansRegistre should no longer expect a box. It should read LabelService's text and find the exact message, check that Service() is empty, that TabProfils has zero rows and that BoutCloturer is disabled. In the normal closing test, since LabelService is now a QLabel I fetch directly, I grab it once with Banc::Controle<QLabel> and compare service->text() both before closing and after service 2 starts. That also shows the same widget is updated in place.